The solver's search spends extra work on a lost-position lookup that is usually redundant. Every node probes the known-lost table on entry, although the pair loop already checks each child before descending, so most nodes pay for two hash probes. The solver should check each position once, with the same results, and an all-empty key must never report a board as lost.

Today Explore calls lost_.Contains(present) right after counting the node. The pair-move loop also calls lost_.Contains(after) before recursing, to skip the last pair's edge cost. So a child reached by a pair move is probed twice: once by its parent and again on entry. I'll drop the probe at the top of Explore and make every call site check the child first. The pair loop already does this. The other site is the branch that removes a whole class of free tiles at once, so I'll guard that recursion with lost_.Contains(after) and return Outcome::kLost when it hits. The root call probably has no lookup then, but the table should be empty at that point anyway. That is worth a look.

Moving the probe to the parent means the child can be the empty board. Contains walks probe slots, and the comment I'm adding says empty slots mark free entries, so an empty key could match a free slot and wrongly report a win as lost. Explore's own probe came after the left == 0 return, so this never came up before. I'll make Contains return false when !key.Any(). A test should solve a board whose final class removal clears it, and check that node counts drop while outcomes stay the same.